A layout's OSD state mask is only 16 bits, so a layout cannot name OSDs beyond the first sixteen as ones that may stay on screen with it. Layouts should be able to give a wider mask that wins when present. The setting key names should also live in one shared place, so the lint checker and the handler base cannot drift apart.

Today the handler base reads "setting:u16TimeOut" and "setting:u16StateMask" from hard-coded strings. The lint tool keeps its own separate kBaseSettingKeys table listing the same two names. A mask held in a U16 cannot reach OSD status bits past sixteen, and there is no key for a larger mask. I will put the section name and an indexed table of the base's keys in this header, and add a 32-bit mask key to that table, typed E_LAYOUT_KEY_U32. The handler base and the lint tool can then share it instead of repeating literals. An enum indexes the entries, so callers pick a key by meaning, not by its position in the array.

The wide key has to win only when it is actually present. A missing key and a key set to 0 must behave differently, so the base should test for presence, probably through GetText, and not treat a zero value as "absent". LoadLayout has to switch over to the table, and the lint checker should drop its own copy. Tests should cover three cases: a layout with only u16StateMask, one with both keys where the 32-bit value wins, and one with u32StateMask set to 0, which still wins.